This server file no longer matches the project's agreed formatting. Calls to `http::async_write` are wrapped onto a second line even though they fit within the wider line limit we now use. The `plain_response` signature is split over two lines. The nested ternary in the refused-connection warning sits on one awkward continuation line. Other sources are being brought into line in the same pass. I want this file reformatted to the current style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, responses and log text must stay exactly as they are.

The connection handler in `serve_connection` does several things. It rejects requests with more than one Host field and requests whose host the server does not allow. It refuses websocket upgrades that have the wrong path, a missing or wrong token, or a foreign origin, and logs the reason. It rejects methods other than GET and HEAD, and answers 404 when `assets::lookup` finds nothing. Each of these writes a `plain_response` through `http::async_write`. Today most of those writes are broken after the response argument, with `use_awaitable` pushed onto an indented second line. That wrapping reflects a narrower column limit than the one the rest of the codebase is moving to. The `plain_response` declaration is wrapped for the same reason.

Nothing here is a bug; the code is simply out of step with the formatter settings. Editing lines by hand would leave the file one run of the formatter away from drifting again. So I let the formatter rewrite the file and make sure the result is stable. The other sources changing alongside it get the same treatment, for example the dev-bridge refusal log, the short one-line helpers, and the `standard_reason` switch whose case labels now put `return` on its own line. That suggests the style settings themselves change, probably wider lines and different rules for short functions and case labels. Whether the settings file is part of this still needs a look.

The spot to watch is the warning in the refusal branch. Its chained conditional now breaks before each `:` and is aligned under the `!path_ok` condition. I have to confirm the order is still wrong path, then missing or wrong token, then foreign origin, and that no literal changed. The method-not-allowed write is still long enough to wrap, now after the response argument. All status codes, bodies like "Forbidden" and "Not Found", and the `break` versus `continue` choices stay as they are.

No new test is needed, because behaviour does not change. What matters is that the project still builds. The existing checks on refused page connections, forbidden hosts and missing assets should pass unchanged. Running the formatter in check mode over this file should report nothing, which is the property this work is meant to establish.